Typing into the library filter searches the whole index again on every keystroke, even when the new text can only narrow the list already shown. On a large library this makes typing feel sluggish. Each letter that only narrows the current filter should refine the existing results instead. Results must still be correct after files appear or disappear, and clearing the filter must still return to the tree.

Right now showMatches calls m_index->matching(text) for every change to the filter text that leaves it non-empty and hands the whole result to the results model. When the new text contains the previous text, case-insensitively, every match for the new text is already among the previous matches. That holds for a letter typed at the start, at the end or in the middle. So I can keep the last query and its entries in the panel and filter those by entry.name containing the new text. I assume matching does a case-insensitive substring test on the name. If it actually does something else, such as matching on the path or ranking results, the narrowed list would differ from a full search. That needs a look before I rely on it.

The cache goes stale in two ways. When LibraryIndex::changed fires, I clear m_shownText so the next search runs against the whole index. When the filter is emptied, I clear both members. Deleting letters or pasting unrelated text fails the containment test and falls back to a full search. The header needs the full LibraryIndex include to hold a QList of Entry. A test should check that narrowing gives the same list as a fresh matching call, and that a change to the index produces new results.